Restoring unsaved work from a killed editor is fragile. A kill right after answering Yes can lose the work being restored. Stray files also build up in the recovery folder: locks left by instances that saved nothing, and notes whose test set is gone. An oversized note, a symlink or a pipe sitting there is read without question. Only test sets are looked at, ordered by the folder's timestamps. Paths with characters outside the core's code page are mangled. The folder holds the user's unsaved work but is created with default permissions. The restore should never lose work, and the folder should stay tidy and private.

Today `FindLeftWork` lists only `*.CFG` files, ordered by `QDir::Time`. For each one whose lock it can take, it opens the matching `.note` with `QFile` and reads all of it, however large. If that fails to parse, it silently falls back to an empty `RecoveryNote`. Nothing checks that the set or the note is a regular file. Gone instances that left only a lock, or a note without its set, are never found, so their files stay in the folder for good. The folder comes from a bare `mkpath`, so its permissions are whatever the umask gives. Paths reach the core through `FromQt`. Going by the header comment I am adding, the core's text is Windows-1252, so a data folder whose name uses other characters probably cannot be written at all.

The real data-loss risk is the restore itself. The left work has to stop being someone else's and become this instance's. Until this instance's own recovery file exists, a kill can leave the work under neither name. I want one operation, `TakeOver`, whose order of steps keeps the work whole at every moment. First it writes this instance's note with `WriteFileSafely`, not following links. Then it renames the left set onto this instance's set path with `std::filesystem::rename`, which is a single step within one folder. Only after that does it drop the old note and release the old lock. If the program dies after the note is written but before the rename, the old set and old note are still intact. The orphan note under this instance's id is harmless. So `FindLeftWork` must treat a note without a set as debris: it removes the note and unlocks the lock, rather than offering it. That case is also why ids must come from notes and locks, not only from sets.

Collecting ids from all three suffixes changes the ordering too. `QDir::Time` no longer applies, so I read `lastModified` of the set and sort the found work newest first myself. The id is the name up to its last dot. Before offering a set, I check `IsPlainFile`, and I ask `ReadWholeFile` with a zero limit for the size alone. A set larger than `kMaxFileBytes` is reported and skipped. The note is read with a small cap, since it only holds two paths, so 64 KiB is plenty. An unreadable or unparsable note is reported once on standard error, through `DescribeReadFailure` when it cannot be read, but the work itself is still offered, just without its file name. Odd files are skipped and left alone rather than deleted, since they may not be ours.

For paths, a `PathBytes` helper using `QFile::encodeName` gives the file system's own bytes. It replaces `FromQt` here, which lets the `qt_text.h` include go. `MakeFolder` wraps `mkpath` and sets owner-only permissions. It is called from the constructor, from `Save` and from `TakeOver`, and the constructor then tests `isDir` so that it takes a lock only when the folder is there.

Outside this file, the header needs `PathBytes`, `TakeOver` and `KeepForNextStart`. `TakeOver` sets `written_`. If the restore then fails to load the set, the caller has to clear that flag so the file survives for the next start. The main window's restore path still needs a look so that it calls these in that order.

The kill test should leave work behind and start the real editor. It answers Yes, kills the process at random moments within a fraction of a second, and checks each time that the work is still in the folder under the old id or the new one. Smaller tests should pin down that lock-only and note-only leftovers are cleaned up, that symlinked or oversized sets are skipped with a message, and that a bad note still lets the work be offered.